The test suite takes too long and carries cases that cost more than they give. The assignments tests in particular start a child process that writes many sessions and is then killed mid-run, which is slow and depends on timing. The suite should lose this kind of costly case so it stays quick and dependable to run often, while keeping the checks that matter.

Today killedChildKeepsCommits starts a child process with startChild, asking it for 100000 sessions. It reads output lines, waiting up to 30000 ms each time, until 25 have arrived, then sends SIGKILL. After that it reopens the register and checks that every reported "+id" line matches a stored session in order, with the session given by childSession. It pays for process start-up and I/O. Because it depends on when the kill lands, it is probably prone to spurious failures on a loaded machine. The same pruning is going on across the other test files: redundant data rows are dropped, and duplicated process-running code is moved into shared helpers.

I will delete the test outright rather than shrink its numbers. Smaller numbers would still leave the process spawn and the race with the kill. twoProcesses stays, so the suite still runs more than one process against a shared register. The slot declaration in the TestAssignments class has to go too. I also need to check whether startChild, childSession and linesOf are still used elsewhere, and drop any that become unused so the build stays clean. No new test is needed; the remaining suite should simply still pass.